The "cannot read file", "cannot write file" and "folder changed since scan" errors are each built separately in several files: the scanner, the preview code and the exporter. Their wording can drift apart. They should come from one shared place so the same failure always gives the same message and error number.

Right now the exporter, the preview/digit-check code and the scanner each keep their own file-local ThrowReadError. Two of them also have a ThrowChanged, and the exporter has a ThrowWriteError. The scanner builds its changed message through ChangedText and throws EMailFolderChanged inline. The read-error bodies are identical copies. The changed text comes in two forms: "Nothing was written; please recover it again." for a recovery, and "Nothing was saved from it; please scan it again." for saving. I want to declare these beside the shared TFolderFile error helpers in the header and define them once. I keep the two changed variants as separate functions rather than one function with a flag, so each call site says which situation it is in. The translated strings stay exactly the same, so existing translations still match.

Every caller needs renaming. That covers RunScan, MessageStart, PreviewOfWideMail, CheckDigit, the temp-file writer and ExportMails, and probably other places still need a look. A test should pin down that each helper throws the right exception type, with the path in the message, the right error number, and error 0 for the changed variants.